The console and the KOLV protocol writer each translate engine test statuses with their own hand-written switch, so a new or renumbered status could be printed one way and reported another. The two translations should come from one place, with console output unchanged.

Today `MorvaStdio::StatusWord` switches on codes 0 through 6 and returns "NONE" for anything else. `KOLVio::StatusLetter` switches separately and maps 0→'1', 1→'0', 3→'2', 5→'3', 4→'4', with everything else, including 2 and 6, becoming '5'. Nothing ties the two tables together, so they can drift apart. I want one outcome record per status that carries both the console word and the protocol letter. Both methods then become one-line lookups through it (`TestOutcome::Of(status)`), and an out-of-range status falls back to a single default entry whose word is "NONE" and whose letter is '5'. I keep the existing method names so their callers do not change.

The shared table has to reproduce both current mappings exactly, including the letter mapping's irregular order. Both call sites need the new header included. The test should pin every console word for statuses 0 through 7 exactly as it prints today, since users read those words. It should also check a far out-of-range value such as 0xFFFFFFFF, so that no lookup can index past the table. A similar check on the protocol letters probably belongs alongside the KOLV tests.